The application window currently opens at a fixed scale of 480 x 320, by default doubled to 960 x 640, whatever the screen. On a small or low-resolution display the window can overflow the usable area. On a large one it stays needlessly small. Unless a caller asks for a particular scale, the window should by default take the largest whole multiple of 480 x 320 that fits the primary monitor's usable work area, so the pixels stay crisp. An explicit scale of 1 or more should still be honoured as given. The host's documentation should describe the new default.

Today CreateWindowLayer takes a windowScale, defaulting to 2 in the header. Any value below 1 is clamped to 1. The GLFW window is then 480 x 320 times that scale. Nothing looks at the screen, so the host always opens a 960 x 640 window. That is the wrong size on a laptop panel, where it may not fit, and on a big desktop, where it wastes space.

The fix is to treat a scale below 1 as "fit the screen" and work out the scale from the primary monitor. GLFW already offers what I need: glfwGetPrimaryMonitor and glfwGetMonitorWorkarea. I use the work area rather than the video mode because the work area leaves out taskbars and docks, and the window must fit what is actually usable. This file loads GLFW dynamically through the QUILLO_GLFW_CALLS list, so both functions have to go into that X-macro table to be resolved with the rest. Otherwise Glfw() has no entry for them.

I keep the arithmetic out of this file. A small helper, FitWindowScale(width, height), goes in its own header, window_fit.h, and takes the work area size. This file only asks GLFW for the numbers and passes them on. That way the fitting rule can be tested without a display or GLFW. The GLFW-side wrapper, FitPrimaryMonitor, is called only after GLFW has been started. If there is no primary monitor, the size stays 0 x 0 and goes to the helper unchanged. The helper then has to return a sane minimum, 1, for an unknown or too-small area rather than 0, since a zero scale would make a zero-sized window. Explicit scales of 1 or more pass straight through, so callers that ask for a size keep getting it.

Elsewhere, the header gets a named constant, window_scale_fit_screen = 0, and the default argument becomes that constant. The doc comment must say that any scale below 1 means fit, and that GetWindowScale maps the pointer through the scale the window actually got. That probably already holds, because the chosen scale is what sizes the window, but I should confirm that pointer mapping reads the real window scale and not the argument. The host's doc comment stops promising 960 x 640 and points to FitWindowScale instead. I should also check whether the host passes 2 explicitly somewhere, which would keep the old size.

Tests should pin down FitWindowScale on its own. A 0 x 0 area gives 1. An area smaller than 480 x 320 gives 1. An area exactly 960 x 640 gives 2. An area one pixel short of 960 in width, or of 640 in height, gives 1, so the limiting dimension decides. A large area such as 2560 x 1400 gives the floor of the smaller ratio. The windowed path itself can only be checked by hand on a display: with no scale given, the window should fill most of the work area without spilling over it.